The desktop program's source headers all sit in one flat folder, and the tests and tools include them by bare name. That makes it hard to see which part of the program a file belongs to. The headers should be grouped into folders by area, such as window, panels, sketch view, dialogs and printing. Every includer then has to name each header by its folder.

This journal test includes its desktop headers by bare name: dlg_journal.h, draft_dlg.h, dlg_payment.h, main_window.h, qt_text.h, recovery.h, report_printer.h, top_panel_dlg.h and journal_table_model.h. Each only resolves because the include path points at one flat folder. Once the headers move into area folders, each include must carry its folder: journal/, sketch_view/, window/, widgets/, printing/ or panels/. I am prefixing the paths rather than adding every new folder to the include path. The folder in the name tells a reader where the file lives. It also keeps the style of the already qualified includes such as files/sketch_link.h and project/project_files.h.

I leave journal_export.h, journal_session.h, order_record.h and ui_test_support.h unqualified. My guess is that they stay where the current path already finds them, but I still need to check that. The other tests and the writer and screenshot tools need the same rewrite, as does the build file's include path. The check is that everything compiles and the existing tests still pass unchanged.